In the print preview, messages about pictures that cannot be shown behave badly. The preview is a dialog window, so such messages would treat it as an open box and probably wait until the preview closes, even though the user works in it as in the main window. Also, while the preview draws its pages and thumbnails one after another, each page's failures can come up on their own, piece by piece. Failure messages should open over the preview right away. All failures found while one run of page drawing is going should be reported together, as one message.

Today StartWorker increments FThreadsRunning and posts a zero-delay timer that calls WorkerDone with the current generation. WorkerDone ignores stale generations, decrements the counter and goes on to draw the page. As I read it, it may then start the next render of the chain. StopRunningThreads clears the worker flags, sets FThreadsRunning to 0 and puts running bitmap states back to empty. Nothing ties these renders together. Each render's picture decodings are their own action, so their failures are probably reported separately.

The chain runs across event-loop turns through posted timers, so a scoped hold inside one function would end before the next render starts. I'll keep an optional hold as a member, FChainsHeld, with a small HoldWhileChainsRun that makes the counter the single truth: it emplaces when FThreadsRunning is above zero and none is held, and resets it at zero. I call it after the increment in StartWorker and after the counter is zeroed in StopRunningThreads. In WorkerDone I call it through a qScopeGuard, so it runs on every return path after the render has either started the chain's next page or found none. If I re-evaluated right after the decrement, the hold would drop and be re-created between links, which splits the one action in two. The stale-generation return comes before the guard, and that is fine because the stop has already released the hold. The header needs the optional include and the declarations. Whether the form's teardown calls StopRunningThreads still needs a look, though the member is destroyed with the form anyway.

Separately, the preview is probably a QDialog, which the messages code counts as an open box. Waiting messages would then sit until the preview closes. Calling SetMessagesShowOver(this) in the constructor marks it as a window that messages open over, which needs the messages header.

The messages tests already pin that a dialog marked this way is not a box. For the preview, a test should check three things: the hold exists while renders are pending, it is released once the chain ends or a stop comes, and failures from several pages of one chain come out as a single message.